The --help text for --output is long and awkward: it tacks the PDF behaviour onto the end of the output description. Meanwhile --layout says "PDF" without saying how to get a PDF. Users should see briefly in the help that naming the output file with .pdf is what makes --layout apply.

In kOptions, the "output" entry's help string runs over two source lines. It says the listing is written to FILE, that "-" means standard output and is the default, and then that a FILE ending in .pdf gets the printed listing. The "layout" entry reads "PDF: print as standard, cd or zip (default: the profile's)". So the hint about how to get a PDF sits on --output, while the option whose values only matter for a PDF never says how to trigger one. Probably the --help output wraps badly at the long --output line too.

I'll shorten the --output description back to just the FILE and "-" semantics. I'll move the PDF hint onto --layout as "PDF (-o NAME.pdf) layout: standard, cd or zip (default: profile's)". That keeps the cross-reference where a reader actually needs it and keeps both strings short. The handlers stay the same, including the empty-name check and AddLayout, so behaviour does not change. If any test or golden file compares the --help text, it needs updating to the new wording. Docs or a man page that quote the old wording still need a look.